While a build runs, the builder reads its command rules from the process-wide build metadata, so it can see metadata other than what the build began with. Each build should use the metadata checked once at its start, with the process-wide metadata used only when no build is running.

Today Builder::Rules() calls BuildMetadata::Current() every time it looks up the rules for commandId_ and stores newly read rules in that shared object. A build already holds a ReadCache through BuildReadCache, which keeps one read-only transaction so the database does not change under it, and nested caches share the outermost. The metadata should follow the same scope: checked once when the outermost BuildReadCache begins and kept on the cache. I will add a free function, declared next to BuildReadCache, that returns cache->metadata when ActiveCache() is non-null and BuildMetadata::Current() otherwise. Builder then asks that function instead of reaching for ActiveCache(), which is probably meant to stay internal to the reader.

Because the function returns BuildMetadata&, the build_metadata.h include moves into the reader's header, and the .cpp and the builder drop their own copies. ReadCache also needs a metadata member filled when the cache is created; that setup still needs a look. Tests should check that nested builds share the outer build's metadata, that rules stored during a build land in the cache's copy rather than the global one, and that with no build active the function returns Current().